The Autofocus unit's parameters (LED intensity, averaging, loop gain, aperture and lock range limit) are lost when the program closes. They are not written to the SECM configuration file and are not restored on the next start, so users have to set them again every session. They should be saved with the rest of the SECM settings and loaded back at startup. In the saved file they should come after the existing window entries, in a fixed order: aperture, lock range limit, averaging, LED intensity, loop gain. This matters because calibrated values should survive a restart.

Today `Params_SECMAutoFocus` holds the Autofocus settings only in memory. `InitModule_SECMAutoFocus` probably resets them to defaults, and `ProcessSettings_SECMProcs`, which reads or writes the SECM settings through the text-file layer, does not cover them. So a restart always brings back the defaults. What is needed is for the settings pass to include the five fields, both when saving and when loading.

I want to add them inside `ProcessSettings_SECMProcs` itself, using the same per-key read/write pattern as the existing window entries, rather than building a separate save routine for the Autofocus module. One routine keeps save and load symmetric, and it keeps the order in the file under control. The new keys go after the last existing one, which appears to be `SECM_SECMPosOverlay`. Adding them at the end avoids disturbing the layout of older files. Older files without these keys should probably load with the defaults untouched. I still need to check how the text-file reader treats a missing key. Integer fields (LedIntensity, Averaging, LoopGain) and floating-point fields (Aperture, LockRangeLimit) must each use the matching read/write helper, so that a value like 5e-4 round-trips exactly.

The test should write a distinct, non-default set of values (70, 0, 33, 0.75, 5e-4) into a fresh file opened for read, write and create. It should then check that each key `SECM_AF_Aperture`, `SECM_AF_LockRangeLimit`, `SECM_AF_Averaging`, `SECM_AF_LedIntensity` and `SECM_AF_LoopGain` appears after `SECM_SECMPosOverlay`, and in that order. Next it resets the module with `InitModule_SECMAutoFocus`, reopens the file read-only, runs the settings pass in load mode, and checks every field for exact equality. Averaging is set to 0 on purpose, so the test also shows that a zero is written and read back correctly.